Picking in the 3D view can fail when a quad adorner carries a transform that cannot be inverted, which can happen when it is loaded from a file. The inversion error escapes hit testing. Such an entity should simply not be picked, and picking should otherwise go on working normally.

Right now QuadAdornerEntity::HitTest calls transform().Inverse() and moves the ray into local space with it. A transform that is singular, for example a scale with a zero axis read from a file, makes Inverse throw std::domain_error. Nothing in HitTest catches it, so the exception leaves the hit test for that one entity. QuadEntity and SpeakerEntity do the same thing and get the same fix. Venue gets a separate fix where it walks nodes.

I'll catch std::domain_error only around the inversion and return a null HitPoint pointer, meaning no hit. I'm not scanning the matrix for degeneracy beforehand, because Inverse already decides that and would throw anyway. The catch stays narrow so the handle and geometry tests below it are left as they are. Logging belongs at the Venue level, where it is reported once. A test should give an adorner a transform scaled by zero on one axis and check that HitTest returns null and does not throw.